The default view size of 540 by 960 is typed out as literals in several places: the coach frame, the camera, the command bar input, the house frame and the window size. Changing the reference layout means hunting down every copy, and the copies can drift apart. There should be one source for these defaults.

CoachFrame defaults W and H to 540.0f and 960.0f. The camera's default constructor, CommandBarInput, HouseFrame and the app's WINDOW_WIDTH/WINDOW_HEIGHT each repeat the same pair on their own. Nothing ties them together, so a change to one silently leaves the others describing a different screen. I'm putting the pair in a small render header, layout_unit.hpp, as DEFAULT_VIEW_WIDTH and DEFAULT_VIEW_HEIGHT. Each site then includes that header and refers to the constants. The render namespace fits because Camera already lives there, and the UI and app code already depend on render.

The window constants are std::uint32_t while the view constants are floats, so I cast them with static_cast in a constexpr. That is exact for whole values like these. Other places may still hard-code 540 or 960 and need a search. A compile-time check that WINDOW_WIDTH and WINDOW_HEIGHT equal the float defaults, and that a default CoachFrame's W and H match them, would pin this down.